The streaming benchmark measures how fast frames reach a host and what a paced 1 MS/s stream costs in CPU and memory. It says nothing about latency: how long after the driver makes a block available does the subscriber's callback run, and how much of that delay comes from the plug-in itself? We need that figure at a realistic block size. Its stop-time figure is also too generous. It stops at an arbitrary moment and never shows what stopping costs while a read is still waiting on the device. Both numbers should be reported next to the block period and the read timeout they depend on.

Today CountingStream configures a stub with channels, samples per channel and sample clock rate, and it subscribes a callback that counts bytes and frames. BM_PacedOneMegasample runs 16 channels at 62.5 kHz in 100 ms blocks. It reports CPU, RSS after 10 and 1040 frames, and a stop_ms taken right after switching back to real time. Nothing records when a block became ready or when the read returned. That stop is measured at no defined point in the read cycle, so it can land anywhere between zero and a full block wait. It also depends on whatever read timeout the plug-in defaults to.

For latency I need timestamps from inside the simulated driver. The simulator is getting DAQmxSim_LastAnalogReadTimes. It reports, for the latest timed analogue read, when that read's last sample was acquired and when the read returned, both in steady_clock nanoseconds. In the callback I take steadyNs() first, before touching the mutex. Under the lock, and only while recording_ is set, I read both driver times and push entered minus ready and entered minus returned. The first figure is the full path a host sees. The second is what the plug-in adds after the read: the frame text and the envelope. I keep both because the gap between them is the driver wait, which the plug-in does not control. Pulling driver times from the callback relies on the next read not overwriting them first. With 10 ms blocks that seems likely to hold, but it is probably not guaranteed under load, so I take p99 with that in mind.

The latency benchmark, BM_PacedLatency, reuses the fast rig at 625 samples per channel, which gives 10 ms blocks. It skips the first 20 frames as warm-up and records 300 frames. spreadOf sorts a copy and indexes at q times (n−1), so the median and p99 come straight from the recorded samples with no interpolation. An empty vector returns zeros rather than indexing out of bounds. Since it runs in real time with one iteration, the counters carry the figures and the timing is only wall clock.

For stop, I want the worst realistic case: stopping while the stream thread sits inside the driver waiting for its next block. stopMsDuringRead spins on DAQmxSim_ReadsInProgress until a read is in flight, then calls stopMs. In the paced benchmark I first wait for two more frames in real time so the unpaced burst is over, then stop during a read. stop_stream lets that read finish and delivers its block. The expected figure is therefore up to one block period, and on a stalled device up to the read timeout. That is why I pin read_timeout_s in the configure call through kReadTimeoutS. I report it, together with block_period_ms, beside stop_ms so the reader can judge the number.

Adding read_timeout_s to configure assumes the plug-in accepts that key. That still needs a check. The new report tool that reads this JSON will look up these counter names, so the names have to stay stable. The doc comments on the file header and on BM_PacedOneMegasample need updating to describe the new stop semantics and the latency measurement.

A test should confirm three things. The latency counters are non-zero and ordered: read-to-callback is no larger than ready-to-callback. stop_ms during a read stays under the block period plus a margin, and well under the read timeout. With recording off, the vectors do not grow.